The per-language facts (FAQ file, animation preview folders, brightness help page, service-help panel, dialog captions, upgrade country keys) are each hardcoded as string comparisons against FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO in separate places. Adding or adjusting a language means hunting down every spot. These facts should live in one language table that every feature reads.

Today faqDocumentPath picks FAQ_fr.pdf, FAQ_en.pdf, FAQ_hol.pdf or FAQ_it.pdf through a chain of conditional comparisons and returns nothing for any other language name. The same four names are compared again in the animation code, the brightness dialog, languageExtras, the Ttessmoor panels and the upgrade options. Each copy has its own order: the brightness page puts ITALIANO before NEDERLANDS, while the panel list puts NEDERLANDS first. That is easy to get wrong. I will move all of this into one table in Languages.h. languageOrOther(name) returns the matching entry, or an "other" entry whose fields are empty, false or negative, apart from an OK-button font size of 8. faqDocumentPath then only reads faqFile and returns nullopt when it is empty.

The FAQ results must stay the same: FAQ/ plus the same four file names, and nullopt for an unknown name or an empty string. The other call sites change in step, and the header comment should now point to the table. A test should check each known language's path and that an unlisted name gives nullopt.